Computer players already hold fire for three seconds on a tank that has just entered and then drives away. A newcomer who enters and sits still, though, deserves a longer grace, about six seconds, before being fought, and should still be fought after that. The offline computer-player tests need to pin this down. Levels can now name entry places besides the origin. These cases set the scene assuming the player enters at the origin, so they must keep doing that, or the checks stop meaning what they say.

The offline fixture builds a host game, copies the level into the world and starts the computer player's brain on that level. Now that a level can list entry places besides the origin, the bot's own tank could come into play somewhere else. Every case here places the target and reads turret headings as if the bot starts at the origin. Rather than rewrite the cases, I clear the entry list on the fixture's copy of the level, which leaves the origin as the only place. I leave the level handed to `start_computer_player` as it is. Whether the brain reads entry places from it still needs a look, but the tank's own start is what the cases depend on.

`shoot_at_crossing_tank` moves the target 0.15 units a frame and turns it back before it passes 18 units from the centre on x. The present sequence already covers a jump that looks like a fresh entry: no shots for three seconds less ten frames, then at least two in the next four seconds. That target keeps moving, so I reword the comment to say it is fought again as it drives away. That sets it apart from the new case. To model a tank that stays put, I give the helper a pace argument that defaults to 0.15, so every existing call behaves the same. With a pace of zero the reversal test never fires, because the target sits at ±10 and never nears 18. It stays exactly where it was put.

The new case comes after the case where the bot hears a shot from the target. It jumps the target to the other side, as the existing jump does. Then it expects zero shots over six seconds less ten frames (85 × 6 − 10), and at least one shot over the next two seconds, both at pace zero. The ten-frame margin matches the three-second case and allows for the frame on which the grace ends. Shots still count with statuses arriving, so a stray fire during the grace fails with "it fired at a still entry". A bot that never engages fails with "it spared a still tank".

One thing I watch is that this case follows the one where the target fired. The bot must not carry over a "this tank shot me" memory that skips the still-entry grace. The jump has to be read as a fresh entry, so health rising again or the position jump must reset that state. The brain's rules for a still entry probably need their own change, which I still need to check.